When echo cancellation is on, the playback output keeps running from the same small buffer as when it is off. The output can then run dry, which moves the echo under the canceller and costs a lot of suppression. Playback should know whether its echo is being cancelled. That should hold from the moment the voice-processing menu attaches, and it should follow the echo menu action when toggled. It should also stay off when the environment disables processing.

Right now DVoiceProcessingMenu::attach sets the capture's processing settings and taps the far end on the playback. The playback is never told whether the capture cancels its echo. The echo action's toggle only updates the capture's settings. Playback therefore can't pick a deeper output buffer for the canceller's reference. I'm giving MVoicePlayback an echo-cancelled state. The menu sets it at attach time, to "not disabled by the environment and the defaults ask for echo cancellation". The echo action's toggled signal then drives it. Only the echo flag should touch playback: the noise and gain actions leave it alone.

In this test file I'm adding checks that follow the capture settings through every step. After attach, isEchoCancelled must equal defaults.echoCancellation. After each trigger of the toggled action it must match the expected settings' echoCancellation. In environmentOffDisablesTheActions, playback must report not cancelled, even though the defaults passed in have all three set. That case is easy to get wrong if attach used the defaults directly instead of honouring the environment switch. The actual buffer switching and restart behaviour are pinned down in the playback tests, not here.